When the presets are shared and the temporary folder sits on a full disk, the copies staged for upload can come out empty or cut short. Sharing then carries on and sends those broken copies to the service as though nothing had gone wrong. What is wanted: if any preset cannot be staged whole, nothing is uploaded and the mail is not launched. The form stays open with the user's selection intact, the staging folder is cleaned up, and the user gets a message naming the preset and the reason, such as a full disk.

In PanelShare::send each selected file is copied into the staging folder with a plain file.copyFileTo(target), and the result is thrown away. The target path then goes into staged and stagedNames regardless. On a full disk the copy can leave an empty or partial file, and the upload goes ahead with it. The user never learns that the presets arrived broken.

I mean to route the copy through SafeFile::copy. It should report failure along with a readable reason like "the disk is full"; the full-disk write test in the SafeFile tests expects exactly that text from writes, so a copy should probably return it as well. I could just check copyFileTo's bool, but that tells the user nothing about why. On failure I call removeStagingFolder(), clear filesBeingSent and stagedNames, show an error that names the preset and the folder that holds the staging folder, say that nothing was sent, and return before any request is made. The order matters: the error path has to run before the staged list is handed to the upload. I also need to confirm that isSending() reads false once filesBeingSent is cleared. filesToShare itself stays untouched so the user can retry.

The test runs on a small disk and points TMPDIR at it so that staging lands there. It fills the disk after the form is set up and then clicks send. It should pin down several things. There is exactly one message, mentioning "Warm Pad" and "the disk is full". There are no launches and the server sees no requests. The form stays visible and still holds both presets. The staging folder no longer exists, and the disk holds only the filler. I unset TMPDIR at the end; if an assertion fails first it stays set, which may be worth tidying.